The print command, the main menu and the journal features each take the whole main window and reach into it for the session, the controls, the company record, the journal database and the dialogs. That makes them hard to build or test on their own. Each should get only what it needs: the label to print, its title, the stock type and a place to journal the print.

Today the MainWindow constructor passes `*this` to PrintCommand. PrintCommand then calls `m_window.controls()`, `m_window.session()` and `m_window.dialogs()`. It reads the shop record through `m_window.company()` to decide whether the stock is tractor-fed, and journals through PrintJournal. I want one object that answers the label-side questions. It should give the snapshot request, the template title and `tractorStock()`, and record a print in the journal, warning through the dialogs if the journal write fails. MainWindow owns it and builds it from the session, controls, state, company cursor, main database, dialogs and itself. PrintCommand then gets that object plus the session and controls, with `this` as its QObject parent.

The main menu would otherwise still need the window, so MainWindow exposes `label()`. Construction order matters. The label object has to exist before PrintCommand, which holds a reference to it, so I create it right after the signatory list. The menu and journal installers move to the assembly code, taking narrower arguments. A test should build PrintCommand against a label source and fake output with no MainWindow. It should check the no-copies warning and that a failed journal write produces the warning.